The terminal benchmark and the decoder benchmark each carry their own copy of the memcpy reference measurement, its CPU-time clock and the MB constant. The copies are identical, and so is one in the SSH benchmark header. They can drift apart, and then the "beside memcpy" figures would stop being comparable across benchmarks. One shared definition should serve all of them.

Right now this benchmark defines MB as 1e6. It also has CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and MemcpyMBps, which copies the stream into a vector 50 times with DoNotOptimize and ClobberMemory and turns thread CPU time into MB/s. The decoder benchmark has the same text word for word. The SSH benchmark header defines its own MB inside korvane::bench. If one copy gets a change, say a different round count or clock, the reference rates stop matching. So I'm moving MB, CpuSeconds and MemcpyMBps into a shared header, bench/support/Reference.h, under the bench namespace.

The terminal and decoder benchmarks then include that header and pull in the names with using-declarations. The call sites stay the same, and StreamBytes and ChunkBytes stay local. I'm using the shared functions directly rather than adding a wrapper, because the code really is the same everywhere. The SSH header drops its MB and includes the shared one, so it should not define MB a second time in the same namespace. The shared header has to be include-safe: its functions must be inline, and it needs benchmark, cstring, vector and time.h. I should also check whether these files still need cstring or time.h on their own. There is nothing to unit-test. The check is that every benchmark builds and that the memcpy figures come out the same as before.